Screen readers give the countdown displays and the window a confusing reading. A count display is named after its caption, "倒计数(分:秒)", so readers that take a label's name as its text announce the caption instead of "20:00". The tree also carries noise: the frame's hidden window buttons, such as 还原 and 最大化, are listed. Buttons are reported as controlling the main window, and containers a reader might name may be exposed. The displays should read as their count, stay labelled by their caption, and the tree should carry only what a user can actually reach.

Today the CountDisplay accessible gives the caption as its Name when no accessible name is set, and the count only as Value and as the text interface's text. Readers that treat a static label's Name as its visible text therefore speak "倒计数(分:秒)" rather than the time. The fix is for Name to return the count, `label()->text()`, so name and text agree. The caption still labels the display, and the test checks that through the Label relation, which gives "倒计数(分:秒)：". Once Name follows the count, the test must also check that it tracks `lblTick` after a start, as Value already does.

The noise has several sources. The child list in Accessibility includes hidden children, so the frame's unused buttons show up; skipping `isHidden()` children removes them. The buttons' signals are connected straight to the window, and Qt probably derives Controller/Controlled relations from those connections. Routing them through a plain QObject in a new `connectControls` should break those relations, which is better than suppressing relations in the accessible wrapper. The same pass moves the chime boxes to `toggled`, so a reader's toggle also takes effect.

Edge cases matter. The text interface's `text()` now clamps its offsets, including a negative end meaning "to the end". `attributes()` reports one run over the whole count. Because the count changes every tick, Name changes with it, and the display should be read on request rather than announced.

The test should pin down several things: the display is found by "20:00" and "10:00", its label relation names the caption, and Name equals the live count. No node has the LayeredPane or Border role, and no node carries control relations. No widget in the tree is hidden, apart from the page not shown (the check exempts direct pages of `pgc1`) and anything inside `mmoHelp`, whose unused scroll bars Qt lists as invisible. Neither "还原" nor "最大化" exists as a button. I still need to look at how the stacked pages and frames get their roles, so that the LayeredPane and Border checks hold.